Glifora's work-file handling (`mdlArchivos`) needs firmer behaviour at the edges, and the tests need to prove it.

A "work file" that is a named pipe or a device such as /dev/zero can make it hang or read without end. Such a file should be turned away like a folder is, without being opened.

A font folder or work file without its owner's write permission should be refused as read-only, even when running as root, as Pasacor does. The user should be told whether the file or its folder is read-only.

A store that fails partway, for example on a full disk, should report why and leave the old file whole.

Today the only check on an unusable work file is a folder named `carpeta.ffg`. The test calls `ExisteArchivo`, `planGrabar` and `leerCaracter` on it and expects `Resultado::Inaccesible` from each. Nothing covers a FIFO or a character device. Those are the dangerous ones. Opening a named pipe for reading blocks until a writer appears, and /dev/zero never reaches end of file. So any path that opens first and asks questions later would hang or spin. The folder case passes easily because opening a directory fails at once, which is why it hides the problem.

The real requirement is that every entry point looks at the file's type before opening it. That covers the existence check, the plan to store, reading a character, `chequearArchivo`, `glifosDelArchivo` and `crearArchivo`. A non-regular file should come back as inaccessible, or unreadable for the check. `glifosDelArchivo` should give a list of empty optionals, and `crearArchivo` must never report `Hecho` over it. I make the test data-driven over a folder, a FIFO made with `mkfifo` in the temporary directory, and /dev/zero. An empty folder column means the test's own folder. I run all the checks inside `limite::enHijo`. If the code regresses and blocks on the pipe, the child is killed and the parent sees a nonzero code instead of the suite freezing. The arguments -1 and 10 probably mean no file-size limit and a ten-second timeout. I still need to confirm the helper's signature. Each failing step returns its own code so a failure points at the culprit.

For read-only, the store should follow what the shared layer now does. It reports `WriteResult::ReadOnly` rather than `Unwritable`, and `GuardarMensaje` gives reasons like "el archivo es de solo lectura" and "su carpeta es de solo lectura". Checking the owner's write bit, not relying on `open` failing, is what makes root refused too. Root's writes succeed regardless of mode bits, so a test run as root would otherwise pass silently on writable behaviour. The cases are: creating a file in a read-only folder, and storing in place (`a` exists) or appending (`b` does not) with either the file or its folder read-only. A read-only folder must block even the in-place store. A safe store probably writes a sibling temporary file and renames it, which the folder's permission forbids. The reason text should name the folder in that case. The result must be `Resultado::SoloLectura`, and `esDelNombre` must be false for it, since it is not a problem with the name the user typed.

The test needs a small `setOwnerWritable` helper that flips both `WriteOwner` and `WriteUser`. I restore permission before every `QCOMPARE` but the one on the plan, so a failing assertion on the result cannot leave a directory that `QTemporaryDir` cannot clean up. Afterwards the test also checks two things. The file's bytes are unchanged. `limite::nombres(carpeta)` lists only `f.ffg`, so no temporary file or new file is left behind.

The third gap is a write that fails midway. The shared tests note that `QSaveFile::commit()` in Qt 6.4 can miss a buffered write that fails on close. So the glyph store needs its own proof that this failure surfaces. I build a work file of 60 distinct records and plan a store of "ñ", which is new and so appends. I then call `grabar` in a child limited to 1000 bytes of file size. The expectation is `Resultado::NoSePuedeEscribir` with the reason "el disco está lleno o se superó el tamaño permitido". Back in the parent, the file must match its old bytes and the folder must hold nothing but `f.ffg`.

These tests assume `tests/support/LimiteDeArchivo.h` exists, with `enHijo` and `nombres`. They also need `<sys/stat.h>` for `mkfifo`. The `/dev/zero` row assumes a Unix system, which the suite already relies on.